When a preloaded PNG is given to the engine as a texture, its pixels should go over in a single creation call that already carries the decoded data. They should not be written row by row into a locked texture buffer. That extra lock-and-copy step costs time and adds a moving part. The test should confirm the one-call hand-off.

The test for a preloaded PNG already checks several things: the texture has the right width and height, its pixels match the picture, the file is not requested again, and the engine is not asked to decode it. What it does not check is how the pixels reach the engine. The current path probably creates an empty texture, calls Texture_Lock, copies each row into the locked buffer and then unlocks. The result looks the same, so the existing checks would pass with either path. I want the texture created in one call that takes the pixels, Texture_CreateWith, and no lock at all.

The texture code probably needs to change to make that call, and the fake engine has to record calls by name so the test can use CountCalls. The test should pin exactly one Texture_CreateWith call and zero Texture_Lock calls. Those two counts keep the fix from quietly sliding back to the row-copy path while the pixel check still passes.